The computed set needs to create new members (formulas, motion laws, graphs and the like) when its commands run, but it cannot fully set up a panel built by class name. Parameter entries also never take the range of the real variable they refer to.

Today the steps that run after a panel's constructor are in VeskPanel::inizializzaFiglio: attach to the parent, give an automatic name, join the set, build the standard children. That member is protected, so only VeskPanel's own members, such as the creaFiglio template, and subclasses on objects of their own type can call it. The set's command handler gets a VeskPanel* from the class registry. Even though insiemeCalcolato derives from VeskPanel, it may not call a protected member through a base pointer. So I make that setup public under the plain name inizializza. I update creaFiglio, and other callers of the old name still need a look.

For ranges, I add a virtual on VeskPanel that returns false and leaves the two values alone. Panels that are no real variable then report nothing, and real-variable panels can probably override it. A walk over m_parametri asks each entry's formula for its interval, writing into minimo and massimo, and skips entries without a formula. The returned flag is ignored, so a false answer leaves earlier bounds in place. A test should check three cases: an entry whose formula reports an interval takes it, an entry with no formula is untouched, and a panel that reports false leaves the bounds unchanged.